Today a second Digestor started from the file manager or a terminal always opens its own window, even when one is already running for the same user on the same display. Launching it from several files in a row scatters them over many windows instead of gathering them in one. What is wanted is for a new start to hand its files and checksum files to the Digestor already running, which then comes to the front, while `--new-window` still forces a separate window. `--ignore-missing` should be accepted too, so that entries of checksum files whose files do not exist are left out.

ParseCommandLine walks the arguments in order. It handles --help and --version, the --verify and -c forms (which fill VerifyFiles or set ChooseVerifyFiles), "--" and plain paths, and any other dash-argument is an unknown option. Nothing in it lets one instance speak to another. If arguments are to travel to a program already running, two things have to be in place. The new options must parse, and the paths must mean the same thing in a process whose current folder is different. A relative "a" given in /work/d means nothing to a program started from some other folder.

I add IgnoreMissing and NewWindow to TCommandLine and two branches to the parser for them. I also add WithAbsolutePaths(commandLine, workingFolder), which joins every relative path and checksum file to the folder. The core probably has its own AbsolutePath helper that takes the current folder and drops "." parts and doubled slashes, but I don't reuse it here. It works from this process's folder, not a given one, and it normalises, while the receiver should resolve "..", "." and links exactly as the sender would have. So the join stays byte for byte. An empty argument stays empty, because it named nothing before either. An absolute path is left alone. A folder that already ends in '/', such as "/", gets no second slash. Bytes that are not UTF-8, like \xFF or \xE9 or even a newline, pass through untouched. The help text gains both options and a sentence about handing files over.

The tests need to pin that --ignore-missing and --new-window set their flags wherever they stand on the line, and that after "--" the text --new-window is just a path. For WithAbsolutePaths they need to cover the cases above: relative, absolute, "../up/./x" left unnormalised, empty, odd bytes, both -c files, and the root folder giving "/a".